The helper that parses the committed tile artwork source lives only inside the tile-source test file, so other tests can't reach it. The upcoming app-icon tests need the same parsed tiles. The helper should be shared from the common test resources.

Right now the tile-source tests define a local CommittedSource in their anonymous namespace. It reads tiles.txt from GRAVLOK_TILES_DIR through ReadWholeFile and hands the text to ParseTileSource. The tilegen tool is gaining icon output rendered from the same tiles, so new tests for the icons will probably want those parsed tiles too. Copying the helper into each test file would invite drift. I'll move it into the shared test resources next to ReadWholeFile, in gravlok::test, and declare it in the resources header. The header then needs SourceTile.h, and the source file needs TileSourceParser.h.

The tile-source test file drops its local copy. Its TEST bodies keep calling CommittedSource unqualified, so I should check that lookup finds the shared one. That probably works if the file sits in or uses gravlok::test, but it's worth a look. The return type has to be spelled tilegen::SourceTile from inside gravlok::test. No behaviour changes. The existing TileSource tests, such as the one comparing tile count to TileLabels, should pass as before and pin down that the shared helper still parses the committed source.